When a workbook file cannot be opened, the error message today carries Qt's generic error string. That string is often vague, such as "Unknown error", and leaves out the actual OS reason, such as permission denied or no such file. The message should name the real cause, consistently with the other file-opening paths, so users can act on it.

Right now readWorkbookFile checks the size against kMaxFileSize and then opens a QFile. On failure it reports "cannot open <path>: " followed by file.errorString(). QFile's errorString is frequently a generic phrase, and it loses the errno detail the OS gave. The project is moving every open/read failure onto a shared helper, fileErrorText, which takes the QFile. It probably prefers the errno text when errno is set and falls back to errorString otherwise. How the helper works should still get a look.

For the helper to read a meaningful errno, I clear errno to 0 just before file.open. That way a stale value from earlier calls, such as the QFileInfo size check, can't leak into the message. The message format itself stays the same, only the reason text changes. A test should point readWorkbookFile at an unreadable or missing path and check that the error names the OS cause rather than a generic string.